Asking a zip archiver for spanning onto removable disks now throws a generic std::invalid_argument. Callers expecting the library's error type get no native code, no message index and no library message. The refusal should raise the library's own EZipException, native code 45 with the standard "Cannot open archive file" message. The mode must stay unchanged, and splitting must still work.

Today SetSpanningMode first refuses when the archive is Active. It then throws std::invalid_argument for smSpanning, because this system keeps volumes as numbered files and cannot ask for a disk to be changed. A caller catching EZipException misses this entirely. I want the same outcome a spanned archive would reach anyway: a volume request that is cancelled, which is native error 45. So I call Raise(45) directly instead of adding a new error text. Raise presumably fills NativeCode and MessageIndex and builds the "ZipArchiver: ... Native error: 00045" message, but I should check its formatting. The throw happens before SpanningMode is assigned, so the mode stays smNone. The check on an open archive is left as it is, and the header comment should note both refusals.

The old assertion at the end of the missing-volume test, which expected invalid_argument after CloseArchive, no longer fits. I move it into its own test. That test pins down NativeCode 45, MessageIndex 24 and the exact what() text. It also checks that GetSpanningMode is still smNone and that smSplitting is still accepted.